A refund started from a slip search can keep going after the dialog has already closed. While a modal wait is open (the amount-difference question, the password entry, or the customer display's post), a display "return", a timer or a reply can close the dialog. When the wait ends, the code still asks for a password or clicks execute. Nothing should follow a close: no further question, no step toward the gateway.

SearchRefundSlip looks up the sale and, when the credit differs from -Amount, asks AcceptAmountDifference. If the answer is yes, it goes on. At the end it calls RefundPasswordKnown, which may run TfrmNumInput's exec, and then calls btnExec->click(). Each of these blocks the dialog's thread inside a nested event loop. The display's post waits too, and a "return" served in any of these loops closes the dialog. None of this code checks for that afterward. So the code can open a password input over a dead dialog or press execute. The header is replacing destroying_ with an atomic closed_ behind IsClosed(), which means "closed or being destroyed", and the convention is that code resuming after a wait checks it first. I apply that at each resume point here.

RefundPasswordKnown returns false when the dialog closed during input, even if a code was entered. The difference check returns when closed. The final click is skipped when closed. btnExecClick now checks IsClosed() itself, but guarding here as well keeps the intent local. Tests should close the dialog from inside each wait and assert that no password prompt appears and btnExecClick never proceeds.